Several workload sources each keep their own copy of 32-bit word load and store helpers. The SHA common header has a big-endian loader, and at least two cipher files have little-endian load and store. The duplicates should be consolidated into one shared place so every algorithm uses the same tested byte-order code.

Right now the SHA common header defines an inline load_be32. It copies four bytes with memcpy and byte-swaps them with __builtin_bswap32 when std::endian::native is little. That is the only reason the header pulls in <bit>. Two cipher files carry identical anonymous-namespace copies of load_le32 and store_le32. Those are plain memcpy calls, correct only on little-endian hosts, and both files guard that assumption with a static_assert. Keeping several copies invites drift. A header that only declares SHA entry points should not own generic byte-order code anyway.

I'll move these helpers into a shared byte_order header under workload_internal. The cipher files will pull them in with using-declarations. The SHA implementation that includes sha_common.h will include the new header directly, and the <bit> include comes out of sha_common.h. Any other includer of sha_common.h that relied on load_be32 or <bit> through it still needs a look. For the cipher file that drops its static_assert, the shared load_le32 and store_le32 probably need to be endian-correct on their own, which is worth confirming. Tests should pin the exact byte order of each helper against known four-byte patterns and keep the existing SHA and cipher vectors passing.